When a tidy operation stores an on/off value for an option that really takes a number or text (such as "wrap"), the saved file and the merged tidy configuration write it as "yes" or "no". Tidy does not accept that for such options. Reading "wrap: 0" as off and writing it back should give "1" or "0", which tidy takes there, so that saved operations keep working.

Right now, fileText and mergedOperations both turn each action's value into text with the one-argument textFromValue. That function only sees the QVariant. When valueFromText reads "0" or "1" for an option like wrap, it probably gives a Bool. textFromValue then writes that Bool the way it writes every boolean, presumably as yes/no. The value has lost the option's real type. So I need the option name as well. I'll add an overload that takes the option. It asks QVTidyOptionLibrary for the flag's definition and checks its "type". If the value is a Bool and the type is "Combo" or "String", it writes "1" or "0". Otherwise it falls back to the old conversion. Fixing this inside valueFromText would be harder, since that function has no option context. Keeping the single-argument version keeps its current callers working.

Both writers must switch to the new overload. That matters most in mergedOperations, where the value text is also checked with hasLineBreak. An unknown option gives an empty definition and an empty type, so it keeps the old behaviour. Non-Bool values are left alone. A test should cover three cases. A Bool for a Combo option writes "1" or "0". A Bool for a real Boolean option is unchanged. Round-tripping "wrap: 0" through fileText yields "wrap: 0".